The benchmark lists both corpora (big and small) up front, before any measurement starts. The small corpus alone is 100,000 files, and its path list and file metadata sit in the heap while the big-corpus searches measure their peak memory growth. That skews the memory figures, and so does the churn of freeing per-file information objects in the middle of the retained paths. Each corpus should still be generated before the table starts printing. Its listing should not distort the measurements of another part.

Today describeCorpus calls entryInfoList to get a QFileInfo for every *.txt file, then copies out the absolute path and size. For a hundred thousand files that makes a large temporary list of info objects. They are freed after the loop, which leaves holes scattered between the QStrings that stay in corpus.paths. In run, corpusFor lists both corpora before the table header, so the small corpus's paths are also resident while the big searches run. Both effects land in the heap that the "peak memory growth of one search" row is meant to measure.

I'll split generation from listing. A new generatedCorpusDirectory makes sure the files exist and returns only the directory, and generatedCorpus becomes describeCorpus applied to that directory, so existing callers are unaffected. In run, corpusFor becomes corpusDirectory, returning either the given path or the generated one. describeCorpus is then called just before each part: big inside its block, small after the big block finishes. Generation still happens first, so the table is printed in one piece.

Inside describeCorpus I'll use entryList to get names only, reserve the paths list, and build each path from the directory and the name. I'll stat each file for its size, encoding the path with QFile::encodeName. A failed stat throws a runtime_error naming the path. That is a new failure mode, but a file vanishing between listing and stat is not something the benchmark should quietly accept. The empty-corpus error and its message stay unchanged. The header needs a declaration and comment for the new function. A test should check that paths, totalBytes and largestFile match what the old listing gave for a small fixture directory, and that an empty directory still throws.